Several record screens (the events list, the picture list, the components list and probably others) each repeat the same guard at the top of their action handlers: return early if the action is switched off, then read the current record's key from the main list. Some keep a private one-line helper that does nothing but read that key. The duplication lets a screen forget the guard. Actions on the current record should get their key one way across all screens, yielding nothing usable when the action is off or no record is chosen.

Today TfrmZdarzenia::Edycja, Raport and Zalaczniki each check acEdycja, acWdrRzd or acDok with isEnabled and return early. Then each calls biezacyId, which only returns FLista->currentKey(), and bails out when the key is below 1. TfrmListaPic::Edycja and TfrmPodzespoly::acEdycjaExecute repeat the same pattern, one through its own biezacyId and one straight from FLista. Nothing is wrong in any single handler. The risk is that the guard and the key lookup are two separate steps that every screen writes by hand.

I'll add a protected kluczDla(const QAction*) to the shared base TfrmWzorRekordow. It returns FLista->currentKey() when the action is enabled and FLista exists, and 0 otherwise. The existing "below 1 means stop" checks then cover both the disabled action and the missing record, so each handler reads the key in one line. I pass the action in rather than using a single "may act" flag because each handler is gated by its own action, and the enabled state already reflects the access and row conditions bound through FZadania. The guard against a null FLista is new behaviour, and it is harmless.

With that in place, both biezacyId helpers and their declarations go away. In TfrmZdarzenia the history lambda reads FLista->currentKey() directly, because it is gated separately by bindAction and has no guard of its own. TfrmListaPic::Podglad keeps its own isEnabled check and now reads FLista->currentKey() directly. Tests should pin down that kluczDla returns 0 for a disabled action even when a row is current, and 0 when the action is enabled but no row is chosen. They should also check that Edycja, Raport and Zalaczniki do nothing in those cases and act on the right key otherwise.